The updater engine and the install run raise their own message boxes and end the application themselves, deep inside the install code. That ties every failure path to QMessageBox and to the global application. The engine cannot be driven with another way of prompting, and a test cannot see what the run decides without the run ending the event loop behind its back. I want the engine to be given how it talks to the user and to ask to quit instead of quitting. The install-run tests must keep proving that the user still sees the same boxes and the same ending.

Today the engine is built from the installation alone. The boxes it raises come from static calls in the run and in the package code. `showRollbackFailure` in the run calls `QMessageBox::critical` with "Update". The package code has its own `showCritical`, with the "program update" disambiguation. The interrupted-run notice is a plain `QMessageBox::information`. Quitting is probably also a direct call into `QCoreApplication` somewhere on the failure and finish paths. The install-run tests depend on that: `runInEventLoop` just schedules `installUpdates` and returns 0 if the loop was quit. `failedUnwindsAreReportedAndTheRestUnwound` relies on the same thing when it opens a `VornInstallDialog`.

Once the engine takes a prompter and signals `quitRequested` instead of quitting, nothing ends the loop unless someone is listening. So the tests have to behave as the application does. The application connects `quitRequested` to `QCoreApplication::quit` right after it builds the engine with a `MessageBoxPrompter`. I will give the tests a small `quitOnRequest` helper that makes the same connection to `qApp`. `runInEventLoop` calls it, and so does the dialog-driven unwind test, which runs its own loop. Without that, those tests would time out into the 99 result rather than 0. That is a useful sign in itself: a path that should end the run and no longer asks to would show up as 99.

Every engine in this file now needs a prompter, so each construction passes `testPrompter()`. I expect that helper to hand back a prompter that still shows real message boxes, so the existing `MessageBoxAnswerer` keeps catching and answering them. Its exact form still needs a look where it is defined. I prefer that over a recording fake here. These tests are about what the user actually sees, and a fake would stop checking the box layer at all.

Because the boxes no longer come from the call sites that fixed their look, I want the tests to pin the look and not just the text. In `failureRollsBackEveryPackage` the first box, the package's own, must still be Critical, titled "Update", with only an Ok button. The second, the run's failure box, is already checked as a Warning with the same title. In `failedRootCheckEndsTheRun` the single "Cannot run update!" box must also be Critical, "Update", Ok only. The package code now records that failure rather than showing it at construction. Both boxes now go through whatever the prompter builds from a failure. Checking icon, title and buttons catches a prompter that maps a failure kind to the wrong icon, or picks up the wrong title. The package-box title keeps its "program update" context in translation, but its text is still "Update", so that comparison holds.

Other tests move with this. The package tests lose `failedRootCheckQuits`, since quitting on a failed root check is no longer the package's business; the run-level test covers it. Their `install` calls drop the error-text out-parameter and now expect a false-valued result on success, which presumably means no failure. The entry point gains the prompter and the quit connection. The run takes the download directory and the prompter, and shows its notice and rollback failure through them.

Edge cases to keep covered: the empty-list run still needs its loop ended via the signal. The rollback-failure path in the dialog test must still show the install window when its boxes appear, and the box count there stays `2 + failures`. In the retry scenario, the child process gets the same prompter-taking engine, so a restart still works without any direct message-box calls.